The main form and the large chart window centre themselves with their own copy of a screen-centring step. That copy uses only the client rectangle, so the caption bar and borders are not counted. Other windows use a shared helper that does count the frame. All windows should centre the same way, including their window frame, through one shared place.

In frmForm1::showEvent and frmLarggraf::showEvent, on the first show, the window moves to the available-area centre minus rect().center(). That is the client rectangle, so the frame the window system adds (caption and borders) is ignored and the window sits slightly off centre. If screen() returns null, nothing happens. Meanwhile parts::centreOnScreen already handles these cases: it falls back to the primary screen and uses outerSize, which takes the real frame if known, otherwise the client size plus typicalFrameExtra, or the bare client size for frameless windows. That helper is moving out of the parts namespace into Controls.h as CentreOnScreen, together with ClickLabel, which replaces parts::Label.

So I call CentreOnScreen(this) in both showEvents. I swap the QScreen include for Controls.h and keep the m_firstShow guard, so a window the user has moved stays where they put it. frmTitlform and CompanionWindow switch to the same call. A test should check that the outer frame, not the client area, ends up centred on the available geometry, and that a second show does not move the window.